F7, F6, the Remote, Auto Sub and Music AGC buttons, key learning and aux-window teardown only call empty hook slots on the app object. Pressing these keys or buttons opens nothing. They should open the real device-settings, noise-gate, remote, auto-sub and music-AGC windows. Those windows should also follow language changes and store refreshes.

Today the app class exposes a set of std::function members: onDeviceSettings, onNoiseGate, onKeyLearned, onRemoteControl, onAutoSub, onMusicAgc and onDestroyAuxWindows. The event filter, the view's OnButton, the parser's key-learned hook and DestroyAuxWindows each check these and call them if set. Nothing fills them, so the keys and buttons do nothing. I will replace the hooks with a single owned object, forward-declared in the header and held in a unique_ptr. An accessor returning a reference gives every caller one place to open, raise, relabel, refresh or destroy these windows. I am not wiring lambdas from somewhere else, because the windows also need relabel and refresh calls, and those would each need yet another hook. The existing gates still belong to the callers: connected for F6 and Remote, command set above 8 for Music AGC, and no sync dialog open.

ToggleLanguage should relabel the windows. RefreshFromStore should refresh the automatic state. The key-learned handoff stays a blocking queued call. Tests should check several things. A second F7 raises the same settings window and keeps the edits in progress. F6 runs the noise gate modally, and F6 pressed inside it opens nothing more. F6 does nothing while disconnected. Neither key works while the progress dialog is open.